The code editor's option eoDropFiles does nothing today, and OnDropFiles never fires. The window never registers for dropped files, so files dragged in from a file manager are ignored even when the option is on. Hosts such as the device monitor's notes want to react to those files, for example by noting each name where it was dropped. The wanted outcome is that an editor with eoDropFiles receives a drop, and OnDropFiles gets the full file names and the drop point. Turning the option off at run time must stop this again. Nothing changes in design mode.

Right now CreateWnd only carries a comment saying there is nothing to register because the back-ends deliver no dropped files. DestroyWnd just calls through to the base class. WndProc has no case for WM_DROPFILES, so that message falls to the framework and OnDropFiles is never raised. SetOptions works out drop_files_changed and then throws it away. Since drop_files.h now offers DragAcceptFiles and the DragQuery helpers, I can wire this up the usual Windows way.

In CreateWnd I register the window when eoDropFiles is set and we are not in csDesigning. DestroyWnd unregisters it under the same condition, before the base class drops the handle. SetOptions has to act on drop_files_changed as well, calling DragAcceptFiles only when a handle is allocated. If there is no handle yet, CreateWnd picks the option up later.

WndProc sends WM_DROPFILES to a new WMDropFiles. That reads the HDROP from WParam and sets Result to 0. A scope guard calls DragFinish on every path, including the early return when OnDropFiles is unassigned, so the drop handle is always released. I collect each name whole into a TStringList, take the point from DragQueryPoint, and call OnDropFiles with X, Y and the list.

I include drop_files.h here and in the options file. A test should drop files on an editor with the option set and check that OnDropFiles receives the names and the point. I also want a check that an editor without the option, or with it turned off at run time, gets nothing.